The mount-lock benchmark's in-process figures no longer say what they claim. The kernel reads a large folder a page at a time, but the in-process run lists each big folder in a single call. Its "longest lock hold" therefore measures something the real mount never does.

The in-process run should ask for listings the way the kernel does. Then the longest stat seen beside it is the longest the lock is actually held while another call waits.

The output should also report how many stats ran during each phase, so a small "longest" can be trusted. Lock times should be printed with finer precision.

Today InProcess drives the mounted game without the kernel. Its list lambda fills a vector of mount::FolderEntry with one mounted.List(folder, entries) call and returns the size. A Prober thread stats files of the small folder meanwhile, and the longest stat it sees is reported as the longest lock hold. But the whole 8,000-entry listing happens in one call. If that call holds the lock throughout, the probe measures the full listing, not one kernel request. The mount's List is moving to a form that takes a start position and a per-entry callback that can stop early. That probably exists precisely so a readdir can be served in slices. The benchmark should use it the same way.

So I list in pieces. A constant kPage of 32 stands for roughly what the kernel asks for at once, a 4 KiB page of entries with their attributes. For each piece I call List with the count listed so far and a callback that accepts entries until it has taken kPage, then returns false. I add that piece to the running count and repeat while a piece came back full.

If a folder holds an exact multiple of 32, the loop makes one last call that yields nothing and stops. An empty folder costs one call and lists zero. The entry refused by the callback is not counted, and the next call starts at the updated count, so nothing is skipped or doubled. An alternative would be to keep the vector form and time it. That gives the very figure I want to stop reporting, so paging it is.

The second gap is the stat count. Probed already gets it from prober.Stop, but throws it away after using it only to zero longest when no stat was made. That zeroing is redundant, because the prober's longest_ starts at 0, and I note that beside it. Instead I keep the count in Phase as stats. KeepBest takes the minimum over runs, starting from int's maximum, so the printed figure reads "at least N stats". A longest wait backed by a handful of stats is weak, and the reader should see that.

Printing changes with it. The two listings report the same number of entries, so I print that once ("entries each") with the ratio on the first line. The second line gives the longest stat elsewhere for each listing and for the conversion, with the stat counts, to two decimals. Sub-millisecond holds are now the expected case, so one decimal would hide them. The final summary line prints the lock hold with %.2f for the same reason.

The header comment needs rewording in three places. It should say "the mount's lock" rather than "the mounted game's lock". It should also drop the claim that conversion runs outside the lock, which this benchmark only measures and does not establish. Finally, it should explain that the in-process listings come in kernel-sized pieces. InProcess's own comment then shrinks to what it is.

When I run it, I check three things. Each listing should report 8,000 entries, which confirms the paging neither loses nor repeats entries. The stat counts for every phase should be well above zero. The same-caption/distinct ratio should stay near 1, since naming is linear.